Counting the items related to a tax rule (the impact shown when a rule is edited or created) is slower than it should be. Every candidate rule with the same key goes through the full period-overlap test, even rules whose dates cannot overlap the edited period. The count should get faster when the edited rule has both a start and an end date. It must still return exactly the same group and item count for every period a user can type, including a single day, a range far from any item, and a start date after the end date.

The current test walks every stored ICMS, IPI and PIS/COFINS rule in the demo data. For each one it builds the expected groups of the rule's key with GruposDaChave, then calls ContaItensRelacionados with the rule's own id preferred and with no preference. The check is that the reported rule is one of the key's groups, the count matches that group, and the preferred rule wins when it has a group. That only exercises each rule's stored DATA_INICIAL and DATA_FINAL. Any new logic in the count that depends on the period is barely tested.

I am about to give the count such logic. When both ends are present, I add plain comparisons on p.data_inicial and p.data_final against the earlier end and the day after the later end, with fallbacks for null columns. These drop rules that cannot overlap before PeriodoSobreposto's functions run. I keep PeriodoSobreposto as the authority and don't replace it, because the prefilter only has to be a cheap, conservative subset cut. If the prefilter is wrong, it silently changes counts, so the test has to compare against the independent expectation across a spread of periods.

The edge cases drive which periods I pick. The stored period covers whatever the data has, probably including an open end where the shortcut does not apply. A single day (end equal to start) checks that the exclusive upper bound really is the day after. A period in 2001 and one in 2030 sit before and after any item. There the groups are probably empty and the count must be zero. A start of 2025-03-01 with an end of 2025-02-01 checks that I take the minimum and maximum rather than trusting the order. A user can type that, and the count must behave the same as for the ordered range if DefinePeriodo and PeriodoSobreposto tolerate it. The test stays silent on that and just compares with GruposDaChave.

For each period I put the query in edit mode, set both date fields and recompute the groups. GruposDaChave reads the rule from the same query, so the expectation probably follows the edited period. Then I run the same assertions as before and cancel. Cancel keeps the dataset unchanged for the next period and the next row. The iteration then continues on the stored record.

The com_itens tally should keep its meaning of "stored rules whose own id has items". So I compute it once from the unedited record, before any edit, rather than from whichever period happens to be last. The final EXPECT_GE on it stays. A scoped trace with both dates as strings goes inside the period loop, so a failure names the period as well as the rule. The list of periods is a vector of pairs of db::Variant, which needs <utility>.

The test should pin down that, for every rule and every period, the count equals the key's group chosen by the same preference rule with and without the shortcut. It should also pin down that an empty key yields zero items. I also want the comment above the test to mention that the edited rule is tried over several periods, since that is now its main point.